The link-button code is written in a cramped one-line style that the rest of the project's formatting doesn't follow. In LinkButtons::open, each case and its return sit on a single long line. In the header, the Link enum and a couple of inline helpers (onMouseUp, wireLink taking a child name) are also one-liners. Reformat these to the usual style so the code reads consistently and later edits give cleaner history. Behaviour must not change at all.

Right now LinkButtons::open switches over every Link value and returns openAddress with the matching LinkAddresses accessor. The flag is false only for Rate and true for all the others. Each case label and its return share one line. The Link enum is declared on a single line, and the onMouseUp and wireLink overloads that take a string_view are defined inline with their bodies on the same line. This is purely a layout problem. Those lines run long and don't match the project's block style, so adding a link later means touching a wide line and makes the history hard to read.

I'll split each case so the return sits indented on its own line. I'll put one enumerator per line in the enum, and move the inline overloads' bodies onto their own lines. I'm reformatting the existing code rather than restructuring it, for example into a lookup table, because a table would change behaviour risk and the goal here is layout only. Every case must keep exactly its accessor and flag, with Rate still passing false. The enumerator order must stay the same, since other code may depend on the underlying values. No test should need changing. A build plus the existing behaviour checks is enough, and ideally the compiled output doesn't change at all.